Reading settings from the program's ini files is done by calling the low-level ini reader straight from desktop code, tests and the setup tool. Callers should instead read settings through the shared settings layer, so that settings lookup is defined in one place and not tied to the platform ini code.

Right now `BackupQuestionAtExit` includes "platform/os/ini_file.h" and calls `IniRead` on sysset.ini, section "vextoraset", key "nobackwin". It returns true unless the value is "Y". Other callers do the same kind of read: the home page lookup, the console and left-panel restore, the reminder rows, the wizard check, and the setup tool's `IniDefault`. I want all of these to call `ReadSetting` from "shared/settings.h" with the same path, section, key and default arguments. The behavior should stay the same: here an absent key still yields "" and the function still returns true.

In this file `IniRead` is the only thing taken from ini_file.h, so I can swap that include for the settings header. Files that still call `IniWrite`, such as the wizard check and `IniDefault`, have to keep ini_file.h. The tests should read through `ReadSetting` too, so they check stored values through the same path production uses. It also means `ReadSetting` must handle the two-argument-plus-key form without a default, which the tests call.